ControlChange events take too much memory. Files with a modulation wheel send a controller every few ticks, so controller lists get long, and each entry now uses five 32-bit fields. Controller storage should shrink to what MIDI actually needs. Ticks, results and the order of events must stay the same.

Each ControlChange now stores tick, channel, track, controller and value as int32_t, which is 20 bytes per event. MIDI channel, controller number and value each fit in a byte. The track field is redundant, because every controller list already belongs to one track: the reader keeps them per MidiTrack, and collectEvents puts them into per-source lists. I'll drop track and narrow the other three to uint8_t, which with padding gives 8 bytes per event. Bends could be treated the same way, but this change covers controllers only, so I'll update the header comment to say that controllers, like bends, carry no track.

Several callers have to follow. The reader's 0xB0 case has to stop passing index_ and cast the channel. collectEvents no longer sets c.track and can iterate by const reference. TickCursor declares its template parameter as int32_t Event::*, so it has to accept any member pointer and cast the field it reads to int32_t. Aggregate initializers in the tests and fixtures lose one element. A test should confirm that controllerValueAt and the channel ordering in collectEvents return the same results as before.